When dorero writes a new pair of files under the same names as an earlier pair, the earlier pair is lost once the run succeeds. The earlier pair, and whatever was computed from it, should instead be kept under "_oldN" names. The status box should name those kept files, as plenvo's conversion and a run already do.

Right now CambiaSistemaFrecuencia hands back only a failure text, dorero's last output in `salida`, and `detiene`. The shared FicherosApartados helper is changing. It no longer takes a list of paths and drops them on success with Descarta. It now takes a header/binary pair, moves it aside with its derived files under one "_oldN" number, and on success Conserva returns the lines that name what was kept. On failure Restaura still puts everything back. Once dorero's run uses this helper, those lines have to reach the caller, which builds the status box for each frequency. So I'm adding a `std::string& apartados` out-parameter beside `salida`, and updating the comment to say it is filled only once dorero has written the new pair.

I considered tacking the note onto the returned string instead. I'm not doing that, because an empty return already means success. Every call site and the definition need the new argument.

A test should pin down three things. On success, `apartados` names the "_oldN" files. On failure, it is empty and the earlier files are back under their names. With no earlier pair, nothing is set aside. That last case probably gives an empty note, which still needs a look in NotaFicherosApartados.